When the options file is saved and the save fails partway (the disk is full, the folder cannot be written, the final replace is refused), the result should be predictable: the old file stays exactly as it was, no temporary file is left beside it, and the error names the file and says why the system refused. Today the reason is missing when the write itself fails. This "replace a file only when complete" behaviour should also be available to other code that writes files, and each failure point should be reproducible in tests without really filling a disk.

Today XMLDocument::save does the whole job inline. It formats the document, builds a temporary name from the target path, the process id from getpid and a static atomic counter, and writes the text there with an ofstream. It flushes, then renames the temporary over the target. If the stream will not open, it returns eCannotWrite with strerror(errno). If the write or flush goes bad, it removes the temporary but returns only "Cannot write XML file …" with no reason. If the rename fails, it removes the temporary and reports ec.message(). So the old file is already protected, but the error text differs from step to step. There is also no way to make a given step fail on purpose, which means none of these paths can be tested without a real full disk.

The underlying need is that the temporary-then-replace pattern belongs in one shared place rather than in the XML class. Other writers in the framework will want the same guarantee. A shared helper can also carry a test hook that fails a chosen step (create, write, flush, rename) with a chosen errno, and it can report every failure the same way: the target path plus the system's message. So I am moving the logic into AtomicFile and having save call AtomicFile::write(path, text). Fixing the write branch in place and keeping the code here would leave it untestable and copied wherever else atomic writes are needed.

I keep one thin layer in save. If the write fails, I return Status::error(eCannotWrite, written.message()), so callers of XMLDocument still see this class's own eCannotWrite code alongside eCannotRead and eMalformed. The wording, including the path and the reason, now comes from the helper. On success I return the helper's status unchanged. With the pid and counter logic gone, the atomic and unistd.h includes are no longer needed here. The header comment on save should say that it writes through AtomicFile and that a failed save leaves the old file as it was. AtomicFile also needs entries in the forward declarations and in the umbrella header. While I am in the file I will let the formatter reflow PathText and a couple of long calls, with no change in behaviour.

Edge cases I have to keep covered: a failure at every step, including the final rename, must leave the target untouched and leave no temporary behind. Concurrent savers still need distinct temporary names, which now becomes the helper's job. Error text must survive the wide-string conversion, because the message is a std::wstring. The eCannotWrite code must stay stable for existing callers.

The test should go through the options group, which probably saves through XMLDocument. Save once successfully and capture the file contents. Then change a value, and for each of eCreate, eWrite, eFlush and eRename install a failureHook that returns ENOSPC for that step. For each one, check that save fails, that the message contains the persist file's path and "No space left on device", that the file on disk is byte-for-byte the earlier save, that the group still reports modified, and that the directory holds exactly one entry. Finally clear the hook, save again, and reload to confirm the new value was kept in memory and is written.